The save-flow test never covers the Browse button next to the output path. We need to confirm two things. Cancelling the folder dialog must leave the output folder as it is. Picking a folder must make it the output folder. The dialog must also ask with its expected title.

The save-flow test already drives the file dialogs through a fake, `dialogs`. It queues answers in `FileAnswers` and records each request. So far it checks chosen file names and error reporting, but it never presses `Button5`, the Browse button that fills `ePath`. A regression there would go unnoticed. The likeliest one is treating an empty answer from a cancelled dialog as a path and blanking the field.

I add a folder case to the same fake. It queues an empty answer and then `folder.Path() + "/picked"` in `FolderAnswers`, and clicks twice. After the first click, `ePath` must still hold `folder.Path()`. After the second, it must hold the picked folder. I also check that the first folder request, `dialogs->Of("folder").at(0)`, carries the title "Select the folder for Vistrels", so a changed prompt shows up too. The case goes before the PDF case, while `ePath` still holds the starting folder.